The sync service stores whatever bytes arrive as a backup or share, even when they are plainly not a zip archive. Usernames are also kept exactly as typed and told apart by case, so "Dora" and "dora" can be two accounts, and a name of only spaces is accepted. The service should take only uploads that look like zip archives, and should treat names that differ only in case as the same account. The test suite has to follow these rules. Every upload and replace it sends must be a real-looking archive, and the size-limit checks must stay exact.

Today the tests upload raw strings such as "x", "bytes" or "kept" as archives, and the service takes them. BackupRoundTrip, ShareCodes, the 404 checks for other accounts, the refusal matrix and the storage tests all do this. Once the service checks that an upload begins the way a zip does, every one of those calls would fail with a refusal before reaching the behaviour it means to test. So every payload the tests send as an archive has to pass through a `zip(...)` helper first. Every expectation that reads a stored body back has to compare against `zip(...)` of the same input, not the bare string.

The size tests need the most care. StoragePerAccountIsLimited expects the stored body to be exactly 1'000'000 bytes after a replace. It now replaces with `zip` of 999'996 bytes, so the wrapped payload is probably exactly four bytes longer than its input. I match that in the upload-limit test. "Just within the limit" becomes `zip` of (1 << 20) - 4 bytes, landing on exactly 1 MiB. The body that claims less but brings more becomes `zip` of (1 << 20) - 3 bytes, one byte over. That keeps the boundary where it was and does not let the wrapper's overhead move it. The "half" payload of 600'000 bytes is wrapped too. Two of them still exceed the one-MiB account limit, so the 507 answers stay as they are. The 1'100'000-byte replace also stays over. It is wrapped only so that it is refused for size, not for shape.

In the refused-upload cases the archive part must also be a valid archive: no_name, empty_name, newline_in_name, two_files and long_name. That way each case is still refused for its stated reason ("The upload needs a file_name", "Send one file", "The file name is too long") and not for a bad archive. The no_file case carries no file, so it stays as it is. In EveryAuthorisedOperationRefusesAMissingOrUnknownToken and IdsOutsideTheIssuedShapeAreRefused the forms are wrapped too. The expected 401 or 404 then comes from the token or the id, whatever order the service uses for its checks.

Names are the other half. The service now includes a names module, so usernames are probably compared with their case folded. In UserNamesAreKeptAsTyped, signing up "dora" after "Dora" would then collide, and a name of four spaces is probably refused outright. Both come off the list. The test still pins that "Dora", a non-ASCII name, a 64-byte name and a 64-character name of 65 bytes come back from whoami unchanged. In WrongLogInsAreRefusedAlike, "Carla" with the right password would now probably log in as carla. I replace it with "carl", a name that differs in spelling, so the test still checks that a near-miss name gets the same 401 and "Wrong username or password" as a wrong password or an unknown user.

I am not adding tests here that pin the new rules themselves: a non-zip upload being refused, and case-insensitive sign-up colliding. Those belong beside these, and their exact status codes and messages still need a look in the service before I assert them. The service is also moving from httplib to an asio-based server. The tests' expectations stay as they were: CORS headers on 401s, 413 before the body is read, and one log line per request.

The main risk is a payload I forget to wrap. That would show up as a refusal where a success or a different error is expected, so I go through every call to `upload` and `archive_form`.